When a batch of print-history entries is saved, the rows sent together in one statement all end up with the same creation time. The history view lists rows newest first by that time, so a batch's rows come back in no reliable order instead of the order they were written. Each row saved through the batch call should get its own creation time, strictly later than every row the repository wrote before it. Reading the history newest first should then return a batch exactly in reverse of the order it was given.

Today insertHistory(entries) groups rows with rowsForOneInsert and sends them either through the single-row insertHistory(entry) or through insertHistoryRows. That second path builds one insert from a union all of selects over rdb$database. Both SQL texts write Current_timestamp into CREATEDATE. The database very probably gives Current_timestamp one value for the whole statement, so every slot of a multi-row insert gets the same time. Consecutive statements can also land on the same instant when they follow each other closely. Since the history is ordered by CREATEDATE, a batch's internal order is lost.

I want each row to carry a time I choose, so I will pass the time as parameters. I read the database's current_timestamp once, the first time a stamp is needed, and keep it as stampAnchor_. I start a QElapsedTimer at the same moment. Each row's time is then the anchor plus an offset in tenths of a millisecond. nextStamp returns qMax(lastStamp_ + 1, nsecsElapsed / 100000), which follows the program's clock but never repeats or goes backwards, even when several rows are stamped within one tenth. In SQL the stamp becomes dateadd of :Tenths / 10e0 milliseconds to :Anchor, cast to timestamp. I put that expression in one helper so the single-row and multi-row statements stamp rows the same way, with the slot number as a suffix on the parameter names. The anchor comes from the database rather than the local clock so the times stay in line with the server's own idea of now. If the anchor query returns no row, nextStamp throws a DbError.

The code suggests a few shortcuts. I could keep Current_timestamp and only fix the ordering of the list. But that changes what every reader of the history sees, and the stored times would still be identical within a batch. I could also leave the rows == 1 path on the existing insertHistory(entry). That single row would then get a plain Current_timestamp, which is not tied to lastStamp_ and could land on the same instant as, or before, a row stamped just before it. So the batch call needs a stamped single-row statement of its own, insertStampedHistory, prepared once and reused like the others. The public insertHistory(entry) keeps writing Current_timestamp as before.

In insertHistoryRows every one of the kRowsPerInsert slots has to be bound, including the unused ones, because the statement text names them all. Unused slots get stamp 0 and do not call nextStamp, so they do not use up stamp values. They still bind the anchor, and that works only because slot 1 is always used: nextStamp has already read stampAnchor_ by the time later slots bind it. bindSlot therefore takes the anchor and the stamp. The stamp is a qint64 cast to bigint in SQL, so long-lived repositories do not overflow.

The header needs QElapsedTimer, the new members stampAnchor_, stampClock_, lastStamp_ starting at -1, and the insertStampedHistory_ statement. The doc comment of the batch insertHistory should say how rows are now timed. A failed statement still throws after close, and written keeps its meaning. Stamps used by a failed statement are simply skipped, which does no harm to the ordering.

The test should write a batch large enough to need more than one statement and check that every row has a valid time. It should then reverse the innerids that history.list() returns and compare them with the input order. That pins down both the order within a statement and the order across statements.